The smart-rename benchmark fixtures are broken. The sample track title contains a closing parenthesis followed by a quote, which ends the shared fields literal early, so the benchmark source does not build as intended. Its peer template-form request is built from the same fields and breaks with it. Nothing checks that the smart request actually succeeds, so an error reply could be timed as if it were real work. I want every fixture to carry its full JSON text intact. The smart benchmark should also refuse to report timings unless the request produces the expected filename.

The fixtures are written as raw string literals with the default delimiter, R"( … )". `kSmartFields` holds a title ending in "(Extended Karaoke Version)", and the JSON closes that title with a quote right after the parenthesis. That `)"` ends the raw literal early. The rest of the line, starting with `}` and a stray quote, becomes invalid source rather than the fields object. `smart_request` and `smart_template_form` both concatenate `kSmartFields`, so the headline benchmark and its peer lose their input together.

The narrow fix is a custom delimiter on that one literal. I would rather give every raw JSON literal in this section the same `~` delimiter, R"~( … )~". These strings are JSON, and quotes sit next to parentheses all the time: a title, a regex group or a replacement could hit the same trap. Using one delimiter everywhere means the next fixture edit cannot quietly reintroduce the problem. The pathological-length request's text, with `(a*)*b` and the closing `}}`, contains no `)"` today, but it gets the same delimiter for consistency. Switching to ordinary escaped strings would also work, but it would bury the JSON under backslashes. The regex in `smart_request` is already assembled through a separate `std::string` with doubled escapes, and I leave that part alone.

The second gap is that `BM_SmartRequest` only counts report bytes through `count_report`. A malformed request, or a rule that fails, still returns a report, so the loop would time the error path and the comparison against the peer would mean nothing. Before the timed loop I will run the request once with a small callback, `keep_report`. It copies the report bytes into a `std::string` passed through the context pointer and ignores the second buffer pair. If the text is not exactly `{"ok":true,"filename":"042. KTV The Lanterns - [03] Night Bus (Extended Karaoke Version).flac"}`, the benchmark calls `state.SkipWithError` with the report text and returns without timing anything.

That expected string encodes several of the rules at once. The index of 41 appears as a three-digit 042 on the prefix side, followed by the ". " separator. It also covers the "KTV " prefix, the template expansion from artist and title, the regex replacement producing [03], and the kept extension. An exact comparison therefore pins the whole pipeline, not just success. If a later rule change alters the output on purpose, the expected text has to change with it. The skip message shows the actual report, so the mismatch is easy to see.

The expected literal itself uses the `~` delimiter for consistency, though it contains no `)"`, since "Version" is followed by `).flac`. I should check that `keep_report` matches the callback type `filename_request` expects, with the same parameters `count_report` uses. I should also confirm that title-casing leaves "Night Bus (Extended Karaoke Version)" unchanged, so the expectation is right.